A save whose year has grown past what an int holds, as it can after very long play, should load. Its year should be kept as "99999999999" whether the file writes it "+0099999999999" or otherwise, so that it compares equal to contract expiries written from it. A hugely negative year is no year the game reaches and must still be rejected with the usual "a whole number from 1" message.

Today `take` accepts a field only when `fits` says it fits its kind, so an oversized year is refused. For columns, `fitsColumn` lets such a value through by a separate `state::tooBig` check, but it keeps the raw line and never spells it. So "+99999999999" stays as written, and a year stored one way will not match an expiry stored another. `tooBig` also counts any whole number that is too big, negative ones included. For a year that would let "-99999999999" pass as the game's own, though a year starts at 1.

I'll put the rule in one place: a `takeWritten` that tries `take`, then accepts a `tooBig` value and stores it in its one spelling through `spelt`. `fitsColumn` will call it in place of its own bypass. In `tooBig`, a year whose value is below 1 never counts as too big, so it falls through to the ordinary misfit message. The main record's year probably needs to be read through the same path; I still need to check that loader. The tests should pin down both cases: "+0099999999999" on the year line loads as "99999999999", and "-99999999999" is reported as holding "-99999999999" on line 6.